Bookmark imports need to be hardened and made more honest. Today each reader keeps its own limit on folder nesting, if it has one. Bookmarks below that limit vanish without a word. Bytes that are not text in the file's charset become replacement characters silently. A long read cannot be stopped partway. The report should count bookmarks dropped for depth and bytes that could not be decoded, and the user should be able to cancel while a source is still being read.

Right now the Chromium reader defines its own private maxDepth of 256 in an anonymous namespace, and its recursive walk stops there. No count of what lies below the limit is kept. The Netscape reader decodes its text without reporting how much of it was bad. ImportCancelled lives beside ImportReport in the import service, so the readers cannot throw it without pulling in the service. The cancel type and the exception belong with the shared BookmarkSet instead, together with one maxFolderDepth that every reader uses. I'll add a ReadCancel callback that each reader checks now and then, plus a helper, stopIfCancelled, that throws when it returns true. BookmarkSet gains tooDeep and badBytes so each reader can report into the same place.

I'm passing a std::function rather than an atomic flag because it lets BackgroundImport decide for itself how a stop is signalled. ImportPlan and ImportReport have to carry the two new counts. The summary should show them only when they are non-zero. A test should feed a stray 0xFF byte and expect badBytes of 1. It should also check the summary wording, and that a planned read can be started with a cancel callback.